The screenshot program still depends on the core library reading TQM_HOME from the environment on its own. The core is moving to a model where only the program entry points read the environment and hand the data directory in explicitly. The path helper now takes the environment value as an argument, and the host environment and registry access expect to be given the home. The screenshot tool needs to follow that model so it keeps building and still puts its networks, registry settings and object server in the directory TQM_HOME names, or in the default location when that is unset.

Right now the screenshot tool calls tqmHome() with no argument in several places. It passes the result to embedded::EmbeddedObjectServer::create inside the WindowSession provider lambda, to embedded::createNetwork and the server in createArrangementsNetwork, and to embedded::createDemoNetwork in main. WindowSession also builds a default RegistryAccess and never sets env.home. All of this assumed the core looked up TQM_HOME itself. tqmHome now takes the environment value as a parameter and no longer reads the variable, so these calls stop compiling. The registry and host also need the home passed in, or they would probably fall back to some other location.

The main program reads the variable once into a local and captures it in the provider lambda. I could copy that here, but this tool has several functions that need the path: createArrangementsNetwork, the WindowSession constructor and main. Threading a string through all of them adds parameters for little benefit. So I'll add a small dataHome() function in this file that calls tqmHome(qEnvironmentVariable("TQM_HOME")). It keeps the environment read in this program and outside the core, which is what the new rule is about. The objectServerProvider lambda can call dataHome() directly without capturing anything. The cost is reading the environment each time, which is negligible for a screenshot run.

WindowSession should hand the same directory to everything it touches. RegistryAccess gets dataHome() so settings::writeLanguage writes to the registry the host will read, and env.home is set before PlugInHost is built. If these disagree, the host could show the wrong language or miss the registrations in the network. When TQM_HOME is empty, tqmHome falls back to the generic data location plus "/tqm". That matches the old behaviour, so an unset variable still works.

This tool has no unit test of its own. The real check is that it builds against the new signatures, and that a run with TQM_HOME pointing at a temporary directory creates the demo and arrangements networks there. Screenshots taken in a non-default language should come out in that language, which confirms the registry and host share the same home.